Keys reach the game by what the keyboard layout prints on them rather than by where they sit. On a French keyboard, the key left of S arrives as Q instead of A. Any key the game has no name for arrives as 0, and the keypad's Enter cannot be told apart from Return.

Every key should arrive identified by its physical place, whatever the layout. That way bindings and scripted input behave the same on every keyboard, and no key is lost.

Today the SDL event translation reads the symbolic key, keysym.sym, and maps it into the game's vk codes. A key with no mapping becomes 0, which is why the test for SDLK_a expects m.key to be 0. SDLK_KP_ENTER folds into vk::Return. Because the symbol depends on the active layout, the same physical key yields different codes on different keyboards. Extending the symbol table with more keys would still tie the result to the layout. So I translate from keysym.scancode instead, and the key code the game sees is the scancode itself. The test can then expect SDL_SCANCODE_A even when sym says SDLK_q, and keypad Enter maps to its own vk::KeypadEnter.

Several tests push SDL events with only a sym set. Once translation reads scancodes, those events would arrive as scancode 0. The posted-messages test therefore has to set SDL_SCANCODE_ESCAPE. The window test's key-pushing helper has to fill in the scancode with SDL_GetScancodeFromKey(sym), so that Alt+Return and the other keys it sends still land where they did. I keep sym in the helper as well, in case anything else still reads it. Whether anything does needs a look.

The key range also grows beyond 256, so other code that bounds key codes needs checking. The input-script parser does, and it now accepts names by place and numbers up to vk::Count. The tests should pin three things: a key is identified by its scancode whatever its sym, keypad Enter is distinct from Return, and keys the game never named still come through with a nonzero code.